The command-line tool offers no way to find out what certificate or host key a profile's FTP-over-TLS or SFTP server presents, and no way to pin it ahead of time. Now that the app connects over TLS and refuses certificates it does not trust, a user running headless tasks needs to check the server's identity from the shell. They also need to record it as always trusted in the program folder. A wrong fingerprint should fail clearly, with exit status 1.

Today the tool's dispatcher knows profile, task, encrypt, decrypt, seal and unseal. PrintUsage clears any other command name and prints every usage block. The connection side now supports TLS. An untrusted certificate fails the handshake before the login is sent, and the failure carries the presented identity. Connect also gains a probe-only mode that stops in the handshake to learn what the server presents. Trust can be pinned with RememberTrust into the program folder. What's missing is a shell entry point for all this, so scheduled tasks on a machine without the GUI can work against a self-signed server. I'll add a "trust" command taking --ini, --slot and an optional --fingerprint, and declare Trust(const Arguments&, std::ostream&) next to the other command handlers.

I'm keeping this a separate top-level command rather than a "profile" action because it talks to the network, not just the INI. That means PrintUsage has to accept "trust" in its allowed-name check and print its own usage block. The usage text should state the contract plainly. The command never logs in. It prints subject, issuer and validity for a certificate, or the key type for a host key. The fingerprint goes on a line of its own so scripts can grab it. With --fingerprint it pins only an exact match, and otherwise it fails with exit status 1. Tests should pin down several cases: the printed fingerprint equals the test certificate's, a matching --fingerprint makes a later session connect, and a mismatched one exits 1 without writing trust. Running "usage trust" should show only that block.